In the benchmark report, each floor measurement (the bare-minimum cost a figure is compared against) is printed as a separate row of its own, right under the figure it belongs to. The labels are inconsistent, with "  floor:" in some tables and "Floor:" in others, and nothing ties a floor to its figure except row order. Readers have to pair rows by eye. I want every figure in the theme, document and archive-care tables to show the floor measured for it in the same run on its own row, so each comparison can be read in one place.

Right now the theme, document and archive-care sections each build a list of `Line` values by aggregate initialisation: a name, a row count, a `Summary` and an optional target in milliseconds. Each floor is just another `Line` with no target (`std::nullopt`) and a label prefix, which is "  floor: " in the theme and care tables and "Floor: " in the document table. `printTable` therefore sees a flat list. It cannot know that one row is the reference for the row above it, so it cannot lay them out together or tell them apart from an ordinary figure.

The cause is structural, not cosmetic. I could fix only the prefixes and keep separate rows, but the pairing would still depend on order and could break silently when someone adds a line. So I want the floor to travel inside the figure's `Line`, as a floor name plus a floor `Summary`, and let the table print them together. To keep the call sites readable, I'll add a small helper next to the existing `line(name, targetMs)` factory. It starts from that factory, so the target handling stays in one place, then fills in rows, summary, floor name and floor. Each table then holds two entries instead of four, and the floor labels lose their "floor:" prefixes, since the table will show what the text is. The document floor label also gets shorter: "the same Today statement for the 365 days, SQLite C API" and "measuring the width of every cell once".

This makes other changes necessary in the same file. `Line` needs the two new members. `printTable` has to render the floor name and floor summary for a line that has one, and must keep printing lines without a floor exactly as before, because other tables in this file probably build plain lines through `line()`. The safest test for "has a floor" is probably an empty floor name rather than inspecting the summary, since a zero median could be a real result. I also need to check how the column widths are computed, so the longest name still fits when a floor name sits beside it.

One edge case is row counts. A paired line has a single `rows` field, which holds the figure's count. In the theme and deposit cases the floor used the same count anyway. In the document table, however, the plan floor was reported with `documents.floorRows` and the contact-layout floor with a literal 10000. Those counts would no longer be shown. I should decide whether that is acceptable or whether the floor needs its own row count. The backup line passes 0 rows, as it already did, and the table should keep treating that the way it does now.

The prose summaries after each table are independent of this. The theme ratio, the "Daily plan / floor" line and the care `ratio` lambda read the `Summary` fields directly from the measurement structs. They keep working unchanged, so I'll leave them alone.

A test, or a check of the printed report, should pin down several things. Each paired figure and its floor appear together, with both medians visible. No stray standalone "floor" rows remain in these three tables. Lines without a floor render identically to today. The targets of 150, 1000 and 2000 milliseconds still attach to the figures and never to the floors. The numbers themselves don't need fixing, only the shape and labelling of the output.